Several files in the burner engine still decode big-endian SCSI reply fields by hand. ReadTrackInformation and ReadBufferCapacity, for example, each carry their own shift-and-or lambda for 32-bit words. The scsi platform layer already has big-endian field helpers, and the emulated recorder uses them. The burner side should read these fields through that one shared facility instead of private copies, so the byte order is defined in one place. Drive behaviour must stay exactly the same.

Today ReadTrackInformation and ReadBufferCapacity each define a local be32 lambda over a fixed-size std::array reply. The lambda takes an int offset and assembles four bytes high to low. It duplicates what the scsi platform layer already offers, and that header is moving out of its detail directory to platform/scsi/big_endian.h so other modules can include it. I want these lambdas to call scsi::detail::get_be32 instead.

I'll keep the be32 names as thin wrappers rather than rewriting every call site, so the many field extractions in ReadTrackInformation stay readable and the edit stays small. The offset type becomes std::size_t to match the helper's index. The helper works over a span and leaves bounds to the caller. Every offset used has to stay inside the 38-byte and 32-byte replies. The DeviceBufferSize and DeviceBufferPosition reads at offsets 4 and 8 clearly fit. The other ReadTrackInformation offsets need the same check. The 16-bit DataLength read stays inline for now.

The sibling command file gets the same treatment for its be16, be32 and packet-size writer. The emulated recorder's includes move to the new header path. A test should feed known reply bytes through ReadBufferCapacity and ReadTrackInformation, ideally against the emulated recorder. It should check that the decoded values equal the previous manual decoding, including words with the top bit set, so no sign or shift mistakes slip in.